The reader doctor tests have grown some clutter. The table-driven suite carries a case that no longer earns its place, and the udev rule check builds a string list by hand in a loop. Tidy both so the tests are shorter and easier to read, without losing any real coverage.

The DoctorTable suite lists cases such as all_fine and rule_as_copy. One case, hidraw_without_permission, expects Blocked + Installed + OneBlocked for a reader without access when the rule sits under usr/lib/udev/rules.d. I plan to drop that case. Before I do, I need to confirm that the installed-rule-but-still-blocked path is covered somewhere else, probably by another case or another test file. If it is not, removing it would leave that diagnosis untested. The other cases, including rule_as_copy with its udevFix message, stay as they are.

In KnowsTheProjectsUdevRule, the test copies UdevRuleLines into a QStringList one line at a time and then compares that list with the active rule lines. QStringList can be built straight from a begin/end iterator range, so I will construct it inline with std::begin and std::end. The element type is const char*, and each one converts to QString just as it did in the loop, so the comparison means the same thing. The installedSystemPaths assertion does not change.